Audio given as a filesystem path already counts as a file, but a plain std::string or a C string naming a file does not clearly work the same way, so `avatar.render("speech.wav")` is not guaranteed to read that file. We want a path, a string and a C string to all convert implicitly to audio that reads the named file. A null C string should be rejected with a ValueError. Raw bytes and PCM must never silently convert, so they cannot be mistaken for a file name.

Today the test of the ffmpeg decoding path builds an AudioInput from a std::filesystem::path and checks that it yields exactly the samples of the written WAV. Nothing pins down how a std::string or a const char* behaves. A string literal passed to render could fail to compile, or it could land on some other overload. The implicit conversions need to be deliberate: path, string and C string all mean "read this file". Pcm and a span of bytes must stay explicit, because treating bytes as a path, or a path as bytes, would be a silent and confusing mistake.

In the test I keep the path in a local variable, take its string() form, and decode through all three forms, comparing each against the tone. A null const char* cannot be turned into a path, so it must throw ValueError rather than crash. The conversion rules are about types, so they belong in static_asserts rather than runtime checks. Three things get checked that way. The three path-like types convert with std::is_convertible_v. Pcm and std::span<const std::uint8_t> do not. A requires-expression shows that Avatar::render accepts a string literal. Those checks mean including the avatar header and <type_traits>.

The AudioInput constructors themselves still need a look. I have to confirm the string and C string overloads exist, are non-explicit, and that the byte and Pcm forms stay explicit. Otherwise the static_asserts will fail to compile, which is exactly what they are for.